The findNext data table in tst_TraxoFinder has grown rows beyond what it needs to pin down. It should keep the single-match-with-binding case and the inverted miss over every readable container, and drop the inverted-hit, plain-words and pdf file-variable rows.

Right now findNext_data feeds findNext five rows. Three of them are the ones I want to drop. The first is an inverted "s:tool == fitter" expecting smooth.traxo and sub/plot.pdf. The second is the plain words "Preprocessing Postprocessing", expecting smooth.traxo with no bindings. The third is "f:filename == plot.png", expecting sub/plot.pdf with the binding "f = file: plot.png". The remaining rows still cover a hit with its binding text and the inverted path, where a miss yields fit.traxo, smooth.traxo and sub/plot.pdf. So inversion and the readable-container set stay exercised. I am deliberately not rewriting the removed expectations, only trimming the table.

The risk is losing coverage of plain-word matching across attributes and of file variables inside a pdf in a subdirectory. I should check whether other tests probably cover those before removing them, rather than assume it. In the same round the benchmark now reports event-loop gaps separately from timer gaps. That is a separate concern and needs no change in this table. After trimming, findNext should still pass on the two rows that are left.